When a chord is held on the pad instrument, it throbs. The pad is made of detuned voices that beat against each other. Because of that, the level of its sustain loop rises and falls over each pass, and a long chord pulses audibly where it should sit still. The pad should hold a steady level across its whole loop, measured over short stretches of about 25 ms. The voices should keep their shimmer, and the loop join should stay clean. Held chords form the bed of the song, and a pulsing pad sounds broken.

Today looped_tone builds each sample as the level envelope times the sum of the voices, then converts the signal to 16-bit PCM with a loop. For the pad, make_pad uses three saw-like voices at slightly different frequencies. Their sum beats, so the short-term power swells and sinks as the loop plays. The envelope is only a smooth attack, so nothing evens this out. Re-tuning the voices so the beats line up with the loop would change the character of the sound. Dropping the detune would lose the shimmer.

My plan is to normalise the level after synthesis. I take the power of every sample in the loop, indexed by n modulo loop_length. From that I compute a moving average over a window of a few cycles that wraps around the loop, using a running sum. The gain at each point is the square root of the loop's mean power divided by that local average. I apply the gain to the whole signal, indexed by position modulo loop_length. Because the gain is periodic with the loop, the same gain applies at the loop end and at the loop start, and the join needs no special handling. The attack before the loop also gets a periodic gain, but that should be harmless because the envelope already shapes it.

I'll use a window of 4 * r.cycle so the averaging never follows single waveform periods. The window wraps, so its bounds must use modulo with loop_length added before taking negative offsets. The feature sits behind an opt-in field on tone_recipe, even_level, defaulting to false, so the other instruments are unchanged. Only the pad turns it on. A test should scan the pad's loop in c4_speed/40 windows and require the spread of window power to stay under 2 dB. The existing test that loops join without a click should keep passing.